The hostile-pages test and the shell-engine test each carry an identical private helper that walks a GTK widget tree to find the embedded WebKit web view. Keep one shared copy for both test files, so that any fix or change to it happens in one place.

Right now each of the two test files defines its own FindView in an anonymous namespace. It walks the children of a Gtk::Widget with gtk_widget_get_first_child and gtk_widget_get_next_sibling, returns the first child that passes WEBKIT_IS_WEB_VIEW, and otherwise recurses depth-first through Glib::wrap. The two copies match word for word. If the window layout changes or the search needs adjusting, both would have to be edited together, and one could quietly fall behind the other.

I'll move the helper into a small shared test header and include it at the top of both test files. A header suits this better than a separate source file because the helper is small and only the tests use it. The header needs the GTK, gtkmm and WebKit includes that the helper relies on. It should also keep the function at internal linkage or mark it inline, so that including it from more than one file does not produce duplicate definitions. The call sites probably keep the same name and signature. Behaviour stays as it is: the first web view in depth-first order, or nullptr. The existing window tests still pin that down, so no new test is needed. I should still check that both test targets can find the header on their include path.